When an exam's outer ring lies absurdly far beyond the polar power grid, for example with a radius of 1e308, the power raster leaves that meridian with no pixels at all. It should instead paint the meridian out to the grid's edge and nothing past it. Malformed exams should degrade sensibly, not produce blank sectors or undefined conversions.

At present the outer ring's radius is turned into an integer pixel radius before it is bounded by the grid. A value like 1e308 does not fit in a long, so the conversion is undefined and in practice gives the smallest long. The loop that paints that meridian then sees an end radius below its start and draws nothing. The fix is to clamp the radius to the grid's extent while it is still a double, and convert only after that. The alternative, converting first and then clamping the integer, keeps the undefined conversion, which the sanitizer flags. NaN and large negative radii need the same treatment, so the clamp has to send them somewhere defined. The interpolation loop and the surface grid probably convert in a similar way and need the same look. In a raster test I set ring 10 to 1e308 on every meridian and rebuild the grid. Along the row at y = 240, x = 320 + 150 and x = 320 + 300 must be painted, and x = 320 + 302, past the grid, must stay the 0xFFFFFFFF background.